When the primary instance of the GTK shell is about to be replaced, for example on restart, it still holds its application id as a D-Bus name. The next process then finds the name taken and forwards its launch to a dying instance instead of becoming primary. The old instance should give up the name, and wait until the bus confirms it, before the new process starts.

Today the file has register_or_forward, which registers the GApplication or finds a primary instance already running, and deliver_forwarded_launch, which passes forwarded command lines to the host. Nothing gives the bus name back before the process exits. GApplication owns its id as a well-known name, so a successor started early probably sees that name taken and becomes remote. I plan to call org.freedesktop.DBus ReleaseName directly on the application's own connection, synchronously with a 5000 ms timeout, so that the bus has freed the name by the time the call returns. That is why I prefer this to tearing down the connection or hoping the name is freed at exit.

Edge cases: do nothing when the app is unregistered or remote, or when there is no connection or id. A failed call only logs a warning with the error message. GErrorPtr owns the error, and I unref the reply. The header needs a declaration. GtkBackend needs a release_primary_instance override, which probably means adding a virtual to Backend and a call site, and both still need a look. A test should check that after this call a second registration with the same id becomes primary, and that the function does nothing for a remote app.